The shared platform source mixes macOS and Linux behaviour behind preprocessor branches: where the host root is, how an absolute path maps onto the host, and where per-user data lives. Each build's logic is hard to read and hard to test on its own. I want each platform's behaviour kept apart from the code both platforms share, with results on macOS and Linux exactly as they are today.

Today this file defines `host_root`, `host_path`, `user_data_dir` and `home_dir`, and the first three branch on `__APPLE__`. On macOS, `host_root` is empty and `host_path` returns the absolute path untouched. On Linux, the root comes from `TOVRIN_HOST_ROOT` when it is set and non-empty, and from `TOVRIN_DEFAULT_HOST_ROOT` otherwise. `host_path` strips every leading slash and joins the rest under that root. `user_data_dir` is `~/Library/Application Support` on macOS. On Linux it is `XDG_DATA_HOME` when that is set and starts with '/', and `~/.local/share` otherwise. `home_dir` is identical on both platforms, so it stays here. The three branching functions move out into per-platform sources, the same direction endpoint overrides and child-process spawning are taking, rather than adding yet more `#ifdef`s.

The header declarations probably stay as they are. Callers such as the WebRTC policy code still call `platform::host_path`. The build then has to compile exactly one platform's definitions, or linking breaks. Tests should pin the Linux edge cases:
- an empty `TOVRIN_HOST_ROOT` falls back to the default root;
- several leading slashes collapse under the root;
- a relative `XDG_DATA_HOME` is ignored;
- on macOS, `host_path` returns the path unchanged.